The installer stub has to stay as small as possible, and `report_error` spends more bytes than it needs on deciding which message text goes with a result code. Today it is a switch, and in the stub's build a switch becomes a chain of compares. I want that mapping to cost noticeably less code without changing behaviour. Each code must still show the same text. Codes with no text, including positive values, unknown negatives and extreme values such as `INT32_MIN`, must show nothing and leave `last_os_error` untouched.

Right now `report_error` first replaces a missing name, or any name under `READ_FAILED`, with `exe_name`. It then uses a switch to pick a format pointer out of `stub_config`. `ERR_CREATE`, `ERR_OPEN`, `ERR_WRITE`, `ERR_MKDIR` and `ERR_CRC` each get their own fmt field. `READ_FAILED`, `ERR_READ` and `ERR_SEEK` share `fmt_read`. `ERR_NOMEM` gets `text_nomem`, and `ERR_DAMAGED` and `ERR_TRUNCATED` share `text_damaged`. Any other code returns 0 at once, so nothing is shown and `last_os_error` is kept. In the stub that switch compiles to a run of compares and branches, and that run costs about 80 bytes more than a table-driven lookup would.

The result codes are small negatives clustered near zero, so I index a byte table by the negated code. The configuration texts lie one after another in `StubConfig` from `text_nomem` through `fmt_crc`. That lets each entry store a field's offset past `text_nomem` instead of a pointer, and one byte per code is enough. I add 1 to the stored offset so that 0 can mean "no text" while `text_nomem` itself, at distance 0, stays reachable. A table of pointers would be larger, and a switch is exactly what I am trying to get rid of. I build the format pointer from the start of `stub_config` plus the field offset, rather than indexing past the end of the `text_nomem` array.

Several edge cases need care. `ERR_TRUNCATED` shares its text with `ERR_DAMAGED`, so I fold it onto `ERR_DAMAGED`'s index before the lookup. I negate in unsigned arithmetic as `0u - (uint32_t)code`, so `INT32_MIN` does not overflow. That form also sends positive codes and 0 to slot 0 or to huge indices, and anything not below `sizeof(kTextAt)` is treated as "no text". The gaps in the table (-4, -7, -10, -13 through -16) hold 0, so those codes return early just as the old default case did. `READ_FAILED` still overrides the name, because that happens before the lookup.

The table is only correct if the code values and the config layout stay as they are now, so I pin both with `static_assert`. One assert checks that the distance from `text_nomem` to `fmt_crc` is below 255, so that distance plus 1 fits in a byte. The other checks each code's negated value against its slot and the table's length of 18. That check covers codes up to `ERR_SEEK` at 17. If someone renumbers a code or reorders `StubConfig` so that a text falls outside the `text_nomem`–`fmt_crc` span, the build should fail rather than show the wrong message. I should probably also check that nothing else depends on the texts' order in `StubConfig`, and that whatever fills the block keeps them contiguous.

The existing test that every code shows its text with and without the OS line should keep passing unchanged, since the texts per code are identical. The no-text test needs to cover the table's boundaries and its holes. That means the gaps -13 through -16, -18 just past the end, the farther values -49 and -51, and `INT32_MIN` for the unsigned negation. These sit alongside `ERR_CANCELLED`, 0, 1, 42, -4, -7, -10, -13 and -100. Each one must return 0 and leave `last_os_error` at its prior value.